The diagnostic log should sit beside the executable and take its name: the executable's extension is swapped for ".log", or ".log" is appended when there is none. Dots in directory names or a leading dot must not be taken as an extension. Today this rule can only be tested against the running program.

Right now `diagnosticLogPath()` builds the log name from `executablePath()`. The only check compares it with the test binary's own path plus ".log", and that binary has no extension. So the no-extension case is the only behaviour pinned down. Whatever happens with a real extension, a dotted directory or a dotfile is unchecked. I can't rename the running test program, so I'll split the naming rule into a pure function that takes an executable path, `diagnosticLogPathFor`. `diagnosticLogPath()` should probably become a thin call to it on `executablePath()`, and the new function has to be declared where the tests can reach it.

The rule looks only at the final path component. A dot in a directory such as "v1.2" or "a.b" does not count. Only the last extension is replaced, so "tool.tar.gz" becomes "tool.tar.log". A name that starts with a dot, like ".hidden", has no extension and gets ".log" appended. The tests should cover exactly these cases, plus "tool.bin" becoming "tool.log" and the existing check on the real executable.